The full-disk refusal tests mount small tmpfs, ext2 and btrfs disks and unmount them only with a line at the end of each test. When an assertion fails or a test skips partway through, that line never runs. The disk then stays mounted inside the test's directory, probably for the rest of the test binary. The disk-filling helper also asserts from inside a function that returns nothing, so a failure there does not stop the test that called it. Disks should always be unmounted however a test ends, and a failed fill should stop the test. Other test files should be able to use the same small-disk helpers.

Right now, PrivateMounts, MountSmallDisk, FillDisk and kFiller live in this test file. MountSmallDisk mounts either a tmpfs or a loop-mounted image made with mkfs and returns "" or a reason. Each caller has to remember to call umount2 with MNT_DETACH at the end. FailedWritesHarmNothing does this in a loop over its noDisk map. TheEdgeOfAFullDiskEmptiesNothing does it at the bottom of each loop pass. AQuotaOnlyTheWriteMeetsLeavesNoFileThatLooksComplete does it just before its last skip. Any ASSERT_ that fires, or any early exit before those lines, leaves the mount in place. The directory under the test's TempDir then probably cannot be cleaned up, and since PrivateMounts unshares the whole process, later tests in the same run probably still see that mount.

The cleanest fix is to make the mount's lifetime a C++ object. A SmallDisk class mounts in its constructor and records why() on failure. Its destructor calls umount2 with MNT_DETACH only when the mount succeeded. I delete copying so that one mount is never unmounted twice. The lazy detach matters because a test may still hold a file open, such as the filler descriptor in the edge test when an assertion fires before close(filler). With the mount tied to the object, every manual umount2 call goes away.

FailedWritesHarmNothing needs one extra thing. When PrivateMounts fails, it must give the same reason to all three disks and mount none of them. So the constructor takes a whyNot argument: if it is non-empty, it becomes why() and nothing is mounted. That lets the test build all three disks the same way and fill noDisk from their why() values, instead of using the if/else it has now. In the edge test, the object is declared inside the loop body. Each disk is therefore unmounted at the end of its own pass, before the next kind is mounted at the same dir / "disk" path, which keeps the order the current code relies on. A failed mount still records its reason in skipped and continues, and nothing is unmounted for it.

FillDisk has a quieter problem. Its ASSERT_GE and ASSERT_EQ only return from FillDisk itself, so the btrfs rows would run on a disk that was never filled. I will make it return false when it cannot open the filler or stat the disk, and have the caller wrap it in ASSERT_TRUE. That way the test really stops, and the SmallDisk destructors still unmount everything.

These helpers are useful beyond this file. Another test file, the one that runs wavhz, is picking up sys/statvfs.h and probably wants real small disks too. So I will move them into the shared test header, inside a __linux__ guard along with the includes they need. kFiller becomes an inline constexpr and the functions become inline. The header already defines Outcome for TryCreate, so the wavhz test's own Outcome struct clashes with it and needs renaming; Ran is a fine name. This file keeps Snapshot, which is only used here.

To check the change, I will run the refusal tests both as root and not as root. The skip messages should stay the same as now, and the rows should pass as they do today. As root, I will force an assertion to fail partway through one of these tests and confirm that no small disk stays mounted under the test directory and that the directory is removed. I will also check that a FillDisk that cannot fill the disk makes the btrfs part fail instead of passing without a full disk.